The MIDI stream scheduler sends notes only. It cannot send MIDI clock, so an external sequencer, drum machine or arpeggiator on the output cannot follow our tempo. We want an optional timing clock, 24 to the quarter or whatever ticks-per-clock the client sets, with zero meaning off. The clock should run on the same tick grid as the notes so that beats land exactly on clocks, and it should be preceded by a start message whenever playback starts or is relocated. A follower driving us from another transport also needs to move playback to a given time and have the clock restart cleanly there.</reasoning_effort>

Today CMidiScheduler::Collect walks the queued records, turns each record's tick (m_posTick plus delta) into a time through TimeOfTick, and hands over events that fall before tEnd. NextDueTime reports the next record's time. Nothing in it produces events that are not in the client's buffers, and the only way to re-anchor time is Start, or an underrun inside Queue that sets the anchor to the arriving buffer's first tick. To emit a clock I need synthetic events interleaved with the records. They have to be timed from the same tempo map, or they drift against the notes. This matters most at tempos where a quarter does not divide evenly into samples, so I want the clock on ticks, not on a separate period in time.

The design is to keep m_clockInterval and m_nextClockTick. In Collect, before handling a record, I check whether a clock is due at or before that record's tick. If so I emit 0xF8 at TimeOfTick(m_nextClockTick), preceded by 0xFA when a start is pending, advance by the interval, and loop again. The clock goes first, so a beat note and its clock share a time with the clock leading. I must respect both tEnd and the event budget, and the pending start and its clock must fit together or neither goes out. NextDueTime has to return the clock's time when it comes before the next record, or the driver would sleep past it. AlignClock rounds a tick up to the interval grid, so clocks keep their phase rather than restarting at whatever tick we are at. Start, SetClockInterval and a new MoveTo all realign the clock and set the start flag when a clock is configured, SetClockInterval only while running. MoveTo mirrors Start's anchoring without touching running state, for a stream that follows another transport. Rewind clears the clock state. On an underrun re-anchor I realign past the gap so the swallowed clocks are dropped rather than fired in a burst.

Clocks only advance while records are queued, because the loop is driven by records. An empty queue therefore sends no clock, which matches the "runs while buffers are queued" intent. The stream layer needs Locate, Park and MoveTo wrappers under its mutex, plus property plumbing for setting the interval. Park probably should queue a 0xFC stop.

Tests should pin two things. First, at 120 and at 97 BPM with division 120 and interval 5, a one-bar pass yields exactly 96 clocks at TimeOfTick(5k), a single start before the first clock, and each beat's note on the same time as clock 24·beat. Second, MoveTo re-places the rest of a buffer at the new time with a fresh start first.